The app's stage code is a bare literal 2, passed from main and repeated as the constructor default. No version data is kept anywhere the run can read, so the stage, version numbers and package description can drift apart. I want start-up to record the program's version data, with the stage taken from it.

Today App takes a stageCode that defaults to 2, and main also passes 2 explicitly. StageCode is the only version-related state on App, and nothing ties it to the program's real version record. I'll have the constructor default come from kVersionData.StageCode. I'll also give App a Version member and a RecordVersionData method that copies the record and sets StageCode from it. Main then builds App without a stage and calls RecordVersionData(kVersionData) at start-up. I keep the constructor parameter rather than removing it, because tests and other callers probably pass a stage directly. I prefer setting everything in one call over setting fields separately, so StageCode and Version cannot disagree.

The existing test that expects a fresh App to have stage 2 should still hold, because the default now reads the same record. A new test should record kVersionData and check the following: StageCode is 2, the version numbers are 4.1.0 with non-release 73, ShortVersion is "4.1.0", and PackageInfo starts with the expected description.